With -ovc copy, per-input -ss and -endpos are refused today: the copy accepts only whole files. Trimmed parts should be copied instead, with each in and out point cut at a keyframe or at the input's end. With -checkonly, each point that moves should be reported in a line a program can read back.

Right now refuseCopiedParts throws a usage error whenever an input carries a start or a length under -ovc copy, because a copied part has to begin on a keyframe. I want to cut each part at its keyframes instead. The catch is that the chosen times then differ from what the user asked for, so with -checkonly the user and any calling program should learn where each point lands. This header already holds line formats that can be written and read back, like DiffersLine with formatDiffersLine and parseDiffersLine. So I am adding a MovedLine with a 1-based input position, in or out, the from and to times in seconds, the clip's file name, and whether the point goes to the end rather than to a keyframe. Times are written as hh:mm:ss.mmm, measured from the input's first picture.

The file name can contain " moves to the ", so the parser looks for the last occurrence of it. A line with an empty name is rejected. The copy path needs a routine that cuts a part at its keyframes and records the points it moved. Those points are printed only when a stream is given for them. The test should use a clip with known keyframes and check four lines: in points moving forward and back to keyframes, an out point moving to a keyframe, and an out point past the last keyframe going to the end. It should also check that a run without -checkonly keeps the pictures, chapters and sound of the cut parts.